The one-decimal loudness text ("-18.2 LUFS", or "- LUFS" when there is no value) is only available inside the command-line tool. Other parts of the program need the same human-readable text, with '.' as the decimal point in every locale, and should not each write their own copy.

Today the CLI has a private helper, oneDecimal, in an anonymous namespace. It prints an optional double with std::fixed and setprecision(1) into an ostringstream imbued with the classic locale, then adds a space and the unit. An empty value gives "- " followed by the unit. loudnessPart builds the integrated, LRA and true-peak summary from it. Because the helper is file-local, anything outside the CLI that wants the same formatting would have to copy it, and a copy is likely to drop the classic-locale imbue and print commas under some user locales.

I am moving the function into the loudness meter's source file, outside its anonymous namespace, naming it loudnessText and declaring it in the header next to LoudnessReading. The header needs <string>. The meter source needs <iomanip>, <locale> and <sstream>, which the CLI no longer needs. The CLI's loudnessPart then calls loudnessText, so its output is unchanged. A test should cover a missing value ("- LUFS"), rounding to one decimal, negative numbers, and a '.' decimal point while a comma-decimal global locale is set.